A one-shot run fetches once and exits, but today it still pays the full cost of the curl library. Every symbol is bound eagerly at load, including the many it never calls, and the library is unloaded when the last holder lets go. A short-lived run should be able to keep the library loaded until the process ends and bind it lazily, so those costs disappear.

Right now AcquireCurl opens the library with RTLD_NOW | RTLD_LOCAL and keeps only a weak reference in Current(). When the last shared_ptr drops, the deleter runs, which probably means dlclose outside sanitizer builds. That suits a long-lived process, which can free the library between fetches. The one-shot RunOnce path gains nothing from either eager binding or unloading. I'll add an opt-in switch, KeepCurlLoaded, backed by an atomic flag. When the flag is set, the dlopen uses RTLD_LAZY, and a copy of the shared_ptr goes into a heap-allocated static that is never freed. I prefer that to reusing the sanitizer no-unload path or a plain static shared_ptr: the pointer stays reachable, so leak checkers count it as still in use, and no destructor runs at exit to unload curl.

The flag is read under the load lock whenever the library has to be opened, so the caller has to set it before the first fetch. RunOnce does that before building the program. A library that is already held keeps whatever binding mode it was opened with. Tests should check that, after KeepCurlLoaded, dropping every handle and acquiring again returns the same instance, and that the default path still unloads.